When a reader process is found gone while more work is being queued to it, harvo keeps answering every later request with "lost", even after the answers the reader sent before it ended have been collected. The broken reader should still be read to its end. After that, the next file asked for should go to a freshly started reader, so one dead reader does not stop all further reading.

Today `send` returns `failed(Detail::lost)` at the top of each attempt whenever `broken_` is set, and nothing clears it. So once a send finds the link gone, every later send fails the same way. This happens even when `ahead_` is empty and nothing from the old reader is left to read. The replacement loop never gets a chance. The fix is to keep the early failure only while `ahead_` still holds requests asked ahead, because those answers still have to be read from the old reader in order. When `ahead_` is empty, I call `stop(true)` so the next `ready()` probably starts a new reader. I keep this distinction rather than restarting at once, so answers already sent are not thrown away. The comment in `grant_for` also needs correcting: it describes a case with no limit known, but the grant is always capped by `ledger_.room(use)`.

A test should use a scripted reader that answers two requests and then closes its link. Asking ahead a third time must fail. The first two files must still get their own answers, and a later file must be answered by a second reader. The start log must read started, ended, started.